Unit stances can only be set from the stance buttons on the unit info panel, which write the selected units' AI mode directly, while the stance hotkeys do nothing. Buttons and hotkeys should set the same stance the same way, so the panel always shows the stance the units actually have.

Today OnStanceClicked marks which of the three stance buttons is pressed. It then walks TheGame->hand.selected and writes aiMode on every agent that is not the player's rig. The walk uses TheGame without checking it, and it never checks the stance value. The hotkey commands have no way to reach this logic, and the info panel is moving to read a separate stance field. A second copy of this loop in the hotkey code would drift, so I want one routine in the mechanics layer, declared in mechanics/Selection.h, that both callers use.

The button handler keeps only the GUI part (updating the pressed states) and hands the stance to SetSelectionStance. The shared routine returns early when there is no game or when the stance falls outside AGENT_STANCE_DEFAULT to AGENT_STANCE_STOP. Its loop body still needs a look, to confirm it keeps the old filter: agents only, the rig excluded. A test should click a stance button with a mixed selection and check three things: the selected units take the stance, the rig keeps its own, and the panel's pressed button matches. The same check should then run through the hotkey.